Building a string piece by piece in a loop, as in `s += x` repeated many times, is quadratic. Each append makes a brand new interned string and copies every byte gathered so far, so a long result built from many small pieces costs far more than its length. When the left-hand string is held by nothing but the variable being assigned, the append should grow that string where it lies instead of copying it. The total copying for a string built incrementally should grow with its final length. The result must still be a correctly interned, deduplicated string.

Right now every string comes from `::operator new` in `SQString::Create` and `SQString::Concat`, and `operator delete` hands it back to `::operator delete`. Concat builds one fresh block and copies both halves into it. So appending to a string of length n always costs O(n), and a loop of appends costs O(n²). The VM side will gain `AppendInPlace`. It applies only when the string has `_uiRef == 1`, no weak ref, and is not being appended to itself, and it then calls a new routine that mutates the string. That routine needs the storage to be resizable. `operator new` memory can't be realloc'd, so I'm moving string allocation to `malloc` through a small helper that throws `bad_alloc` on null. `operator delete` in the header becomes `std::free`. Create and Concat must both use the helper, or the free would be mismatched.

`AppendOwned` first takes the string out of the intern table, because its text and hash are about to change. It then checks `malloc_usable_size`, since the allocator's slack may already hold the extra bytes and then no realloc is needed. Otherwise it reallocs to at least double the current total size, so copies happen a logarithmic number of times. Moving the object is fine only because nothing points into a string's own bytes. The caller's slot is the one reference, and it gets rewritten with the return value. If realloc fails, the old block is still valid, so I re-add it to the table before throwing. Otherwise the table would lose a live string.

After the bytes are written I update `_len`, the terminator and `_ihash`, clear `_keyed` and reset `_hash`. The string has one holder, the slot, so it can't be a table key. Then comes the dedup case: an equal string may already be interned. In that case I set `_ss` to null so the destructor doesn't try to remove it from a table it's no longer in, delete it, bump the found string's `_uiRef`, and return that one. This keeps the contract that interned strings are unique. It also means the caller owns exactly one reference either way.

Tests should cover these cases: a long loop of appends giving the right text, and length checks along the way. An append whose result equals an existing string should give back the same identity, which shows through equality of pointers or table lookups. Appending to a string that is shared, weakly referenced, or appended to itself should fall back to the normal path. The result should still work as a table key after it has grown in place.